After a change is sent to a device, the status bar says nothing until the re-scan finishes. It then shows only "N of M" confirmed, without saying which devices took the change and which did not, and that text can soon give way to the idle prompt. Users should see which devices are being checked and which failed, and the outcome should stay until their next command. When an address-assignment run sends a change that is not confirmed, that device's row in the main list should be marked, just as a command's own check marks it.

Today `OnCommandSent` returns early when the send succeeds, so nothing is said while the check is pending. `OnChangesChecked` shows only a count through `ShowMessage`, and by its own comment that lets the idle prompt come back over text we wrote earlier. I want a message that persists until the user's next command, so I'll add `ShowStandingMessage`, which passes text to the parent frame's standing message. That frame call still needs a look. In `m_checking` I keep the labels of devices sent a change that is not checked yet. It is a vector rather than a set so the names keep the order they were sent in, and I only add a label that isn't already there. It is cleared when the check results arrive. The outcome then appends the not-taken and taken device names to the count, naming a few and summarising the rest as "and N more".

The assign-addresses run also sends changes, and its unconfirmed devices currently get no mark in the list. I'll expose `MarkChangesNotConfirmed` so the run can pass its set of address-and-MAC keys. That set must be joined by a blank exactly as `MarkNotConfirmed` builds its row keys. Tests should pin down that the checking text names the pending devices, that the outcome names both groups and survives later idle messages, and that a failed assignment marks its row.